An incoming call's RING text stays in the unsolicited-response buffer after it has been announced. Later chunks can then be misread, or the buffer keeps growing with stale ring lines during a call. A RING that has been announced should be used up. The caller line that follows it should still be kept for the later caller-number handling.

Right now `feed` checks `!ringSeen && buffer.contains("RING")`. It emits a Ring event, sets `ringSeen`, and clears `callerNumberReady`, but it never removes the RING text from the buffer. Once `ringSeen` is true, any further RING lines the modem repeats also pile up untouched. The buffer keeps old ring text that later rules and later chunks must scan again. I want the text up to and including the last RING consumed every time, whether or not we announce it. I use `lastIndexOf` so that several queued RINGs are all dropped at once. I remove through `ring + 4`, which is the length of "RING", so the caller line that comes after it is kept. Clearing the whole buffer would lose that line. The header comment should say the text up to the last RING is dropped.

Edge cases: a RING that arrives while `ringSeen` is already true must still be stripped without a second event. A chunk holding RING plus a caller line must keep the caller line. Two RINGs in one chunk must give one event and leave only what follows the second. Tests should pin down each of these. They should also check that the +CMTI rule, which runs after this, still sees any text that comes after the RING. Any +CMTI text before the last RING is now dropped, so the ordering there probably needs a look.